Errors about custom properties in OpenDocument files still come out partly or wholly in English when a translation is active. One case: a custom property whose entry holds elements inside it. Its sentence is assembled around the property's name, so it never matches a catalog entry. Every such message should be a complete translatable sentence with the name filled in, so translators can render it properly.

Today `XmlPart::textOf` gathers the pcdata and cdata children of a property element. If it meets an element child, it throws through `badPart` with a translated sentence. That sentence takes `what` and also passes `what` through `_()`. This works for fixed labels. But `MetaPart::customValue` builds `what` at run time as "custom property \"name\"", and that string can never be in a catalog, so the phrase stays English. Word order around the name is also fixed by the code, not by the translator. The same trouble runs through `checkStorable` and the other `fail` calls in the meta code, which glue English fragments together.

I'll split the scan into a file-local helper that returns the text, or nullopt when it finds an element. `textOf` keeps its present behaviour on top of it. A new `customTextOf` takes the raw name and throws its own whole sentence, with `printable(name)` at `%s`. I'm not adding a template parameter to `textOf`. Callers would then pass format strings into a reader, which is harder to check. Note that an empty element still yields an empty string, not an error.

Tests should pin a few things. A custom entry holding a child element fails as Damaged and names the property. Mixed text and CDATA still join in order. The new msgids get extracted.